The score service has trouble under load. Every token check writes to the database, so checks stop working once the store of issued tokens is full. A full score table refuses every new score, even a new record. One IPv6 client can spread across its /64 to get around the per-address limit. Every world page read goes to the database. Nothing tells an operator whether the database is answering. Checks should keep working no matter how many clients ask. A full table should keep its best scores. Operators need a health check that reports 200 or 503.

Right now `Check` takes a random string from `NewToken` and records it, and `maxTokens` caps how many can be outstanding. That stored set is the reason checks run out, and it is also why a check needs the database at all. My plan is to make the token carry its own expiry and be signed with a secret the service reads from the store, or creates there, at construction. With that, `Check` only has to sign the token and count the request in memory. Only a token that has been used still needs a record, so it cannot be replayed. I am dropping `maxTokens` and `NewToken`, and `checksPerMinute` now counts per address or per IPv6 /64 through an in-memory limiter.

For the full table, `maxScores` changes meaning. Instead of a cap that refuses everything, it becomes "keep the best this many". A score below the lowest kept score still gets 507, and one that ranks among them pushes the lowest out. To keep the submission limit from slipping when requests arrive together, the store has to run each submission as one immediate transaction. I am also splitting routing: the router gets a quick path that needs no database and a slow path for submit, the world page and health.

The world page is cached under a mutex. `generation_` advances with every stored score, and a cached page is served only while it is still fresh: its generation matches, and it is younger than `pageLifetime`, which defaults to 5 seconds. `Health` returns 200 when the database answers and 503 with the cause when not. The tests should cover these cases: tokens that have been altered are refused, IPv6 /64 sharing works while IPv4 addresses keep separate limits, more than 100,000 checks succeed, the full table takes a record, and concurrent submits stop at the limit.